The ZIP reader already parses Zip64 records, but it still refuses any archive where an entry's size or offset reaches 4 GiB, or where there are more than 65,535 entries. It fails with an "unsupported" error instead. Installers are growing past both limits, so large packages cannot be listed, tested or extracted at all. The reader should handle 64-bit sizes and offsets, and any base offset, end to end. An archive with more than 65,535 entries should be indexable and extractable like any other. Only counts beyond what an index can hold should be refused.

Today `ReadCentralDirectory` reads the Zip64 extra field into 64-bit values and then gives up on them. If the entry count exceeds 0xFFFF it throws `unsupported`. If an uncompressed size, compressed size or offset exceeds 0xFFFFFFFF it throws again. Otherwise it narrows all three into the header's 32-bit fields. The public API matches those limits. `GetCount` returns `uint16_t`, and every index parameter is `uint16_t`: `GetFileInfo`, all three `ExtractFile` forms, `TestFile`, `ReadEntry` and `SetExtractionOrder`'s vector. The private `OpenEntry`, `Process` and `Decode` are also `uint16_t`. `SetBytesBeforeZip` and `m_uBytesBeforeZip` are 32-bit, while `m_uBase` and `m_uCentralDir` are already 64-bit.

The limits were deliberate placeholders, not format constraints. So the fix is to carry 64-bit values all the way through rather than add special paths for large entries. One alternative is to keep the 32-bit header and store large values somewhere else. That would leave two representations to keep in sync. I'd rather widen `m_uUncomprSize`, `m_uComprSize` and `m_uOffset` to 64 bits and assign the Zip64 values directly. For indexes, `uint32_t` is enough. The entry count is already bounded by the central directory size divided by the 46-byte minimum record, and that directory has to fit in memory. I'll keep a refusal for counts above `UINT32_MAX`, with a plainer message, so `GetCount`'s cast can never truncate. The `reserve` call needs an explicit `size_t` cast, justified by that same bound.

The decoder is where wider sizes can quietly go wrong. `ChunkSize` takes the entry size as `uint32_t` and uses `std::min` over all three values. It must take a `uint64_t` and compare before narrowing. Otherwise a 4 GiB entry would truncate to 0 and come out as chunks of size 1. `Inflater::Stored` and `Deflated` track `produced` in 32 bits and compute the room as `min(bufSize, size - produced)`. Both need 64-bit counters. I'll put the "what's left, capped at the buffer" step in one small helper so the narrowing cast happens in one place and only when the value is known to fit.

Offsets get the same treatment in `OpenEntry`. Before extracting, I want to check that an entry's header, data and descriptor end before the next entry's header or the central directory. Otherwise overlapping entries could reuse the same bytes. With 64-bit offsets, an unchecked sum can wrap. So every addition should happen only after each term is known to lie inside the archive. A base offset above 4 GiB should also work, which is why `SetBytesBeforeZip` takes `uint64_t`.

The callers have to follow. The command-line tool loops over `uint16_t i` up to `GetCount()`, and with more than 65,535 entries that loop would never end. It also builds `std::vector<uint16_t>` orders for `SetExtractionOrder`, prints sizes with `%10u`, and has `Progress::EntryDone(uint32_t)`. All of these need to become 32-bit indexes, 64-bit sizes and `%llu` with an explicit cast. Other users of these index types probably need a look too. The file's top comment should stop describing these limits as refusals.

Tests should cover several cases. An archive with more than 65,535 entries should list, test and extract, and entry 65,536 should be reachable by index. A Zip64 entry of 4 GiB or more, probably stored and built sparsely, should come out with the right size and CRC-32. `ChunkSize` with an entry size above `UINT32_MAX` should return the buffer cap, not a truncated value. An archive placed past 4 GiB should open. Finally, overlapping or out-of-range offsets near the 64-bit limit should be reported as a bad archive, not wrap around.